Sign-in and password changes should treat user names without regard to letter case on every database engine the program supports, not only SQLite. Today the case-insensitive match depends on a column collation that only SQLite honours, and changing a password relies on SQLite's rowid. On another engine, typing "admin" for an account stored as "Admin" fails, and a password change may not work at all. Both should behave the same on every engine.

At present `Accounts::login` looks up the account with a plain `UName=?1`, and `changePassword` selects `rowid, UPass` by name and then updates by `rowid`. That works on SQLite because the column is declared `COLLATE NOCASE` and every table has an implicit rowid. The schema is being reworked so the same statements also run on PostgreSQL, which has no NOCASE collation and no rowid column. There the name comparison becomes case-sensitive and the rowid select probably fails outright. The rule "names are unique without regard to case" then has to live in the queries rather than in the column.

So I compare `lower(UName)=lower(?1)` in both lookups. That is portable SQL and reads the same on both engines. For the update I drop rowid and key on the exact stored name instead: I read `UName` back and update `WHERE UName=?2` with that text. The stored value matches itself under any collation, and uniqueness ensures only one row changes. Related queries elsewhere, such as sorting names and joining call records to accounts, need the same `lower()` treatment, and `ifnull` becomes `coalesce`. One caveat is that SQLite's `lower()` folds only ASCII, while PostgreSQL's may fold more, so non-ASCII names could still differ between engines. Tests should pin down, on both engines, that login succeeds with a differently cased name and still rejects other account types, and that a password change given a differently cased name updates exactly the one account.